Several test files and a message-description header have drifted from the project's configured formatting style. Some lines run past the column limit, and some wrapped lines would now fit on a single line. Case tables are also wrapped inconsistently, so a single case is sometimes split mid-way and sometimes kept whole. Running the formatter over these files produces a large diff, which buries real changes in reviews and would make any formatting check complain. The files should match the formatter's output exactly, with no change to what any test checks or what any table contains.

In the hub-frame dispatch tests, the frames and expectations are correct, but the layout is not what the formatter produces. The loop in PairedWithoutCredentialsFailsEvenWhenEstablished starts its braced list of frames on the range-for header line. Some ping cases split a row across two lines, while others are short enough to sit on one. The log check in RequestsStartOrAreRefusedWithTheirId is one long EXPECT_EQ line. In CloseEndsWithTheCodesOutcome, most rows are single long lines, and a few break after the boolean. Nothing here is wrong behaviourally. It is whitespace drift, probably from hand edits made after the last formatting pass.

The fix is to let the formatter decide, not to hand-tune each line. Re-wrapping by eye would drift again at the next edit. The style shows a clear pattern. When a braced case initializer does not fit, each of its elements goes on its own line: the frame, the flag, and the expected outcome. When it does fit, it stays on one line. That is why some close cases become three lines while the `code: -1` and `code: 999` rows, which fit, stay as they are. For the same reason the `9223372036854775807` ping case joins into one line, while the case carrying both `everyMs` and `every_ms` spreads over three. The EXPECT_EQ with the log prefix gets its arguments broken after the opening parenthesis, and the streamed message stays attached.

The same pass has to cover the other files that drifted, or the repository stays half-formatted. Those are the relay integration tests (the paired frame sent by the fake hub, the spawn_relay call, the expected hello JSON, and the exchange calls), the EnumInfo and MessageInfo specializations for the relay messages, and the node-pair CLI tests. In the enum name table, the formatter packs two names per row. The `fields` tuples get re-flowed, with the short `kind` and `id` fields sharing a line where that fits.

One edge case needs care. In the node-pair test, the pair code is written as the adjacent literals `"ab\x01"` and `"cd"`. That split is deliberate: it stops the hex escape from swallowing the following `c`. The formatter puts the two literals on separate lines but keeps them adjacent and unmerged. The concatenated string, and therefore the control-character case it exercises, is unchanged. I will check that the bytes are still `a`, `b`, 0x01, `c`, `d`. Raw string literals such as the JSON frames must not be altered internally, only moved. Any line that still exceeds the limit because a single literal is too long is acceptable, since the formatter will not break inside a literal.

Nothing else depends on these files' layout, so no production code changes. The constexpr field tables keep the same order and the same proto and JSON names. The only thing to confirm is that the re-flow did not reorder or drop any element.

No new test is needed. The existing tests must compile and pass unchanged, because every case, expected message, and outcome kind stays the same. I would confirm two things: the formatter reports no differences on these files, and the dispatch, relay, proto, and node-pair suites behave exactly as before.